Recovering a killed run from its journal only works through the command-line tool's recover command, which does all of it inline: picking the data file beside the journal, checking the output files, accepting the empty file the killed run reserved, rebuilding the run and saving it. Any other part of the program that wants to offer recovery, such as the studio window, would have to copy that logic and keep it in step. Recovery should be one shared loader operation with the same checks and outcome. The command should behave as before and report the same warning and summary.

Today RecoverRun does everything itself. It takes gArgs.data, or derives a data path from the journal by stripping ".journal" or else appending ".json". It builds a RunOptions with the journal as an input and journal writing off. If the data path is an existing, empty, regular file (the reservation left by a run killed before it saved), it checks a copy with dataPath cleared and the data file added as an input, so the result table may not be that file. It then calls CheckRunFiles, refuses when the data path is the journal itself, calls RecoverJournal, and saves with kvdova::SaveAcqData. None of this depends on the command line except where the arguments come from, so it belongs in the loader beside NewRunDataPath.

I am moving it into a loader function that takes the journal path, data path, out path and overwrite flag. It returns the recovered run, the data path it actually used, and whether it took the reservation, so a host can say what happened. Deriving the data path gets its own small function, because a host probably wants to show where the data will land before it recovers. Nothing is saved unless every check passes. The reservation test becomes more explicit: the file must exist and no filesystem error may occur, so a failing stat is not treated as an empty file. The self-refusal message loses its "--data" wording, since a library caller has no such flag. It probably still raises through the same run-files error kind, which I should confirm in Refuse. The command then only prints the torn-line warning and the summary, and drops its include of acq_data_file.h. The header needs run_journal.h for RecoveredRun.

Tests should pin down the default data path in both naming cases. An empty reserved file is replaced without overwrite and tookReservation is set. A non-empty existing file is refused without overwrite. A data path equal to the journal is refused with nothing written. The journal stays in place after a successful recovery.